Every refresh of the main window writes each summary SQL statement to the debug log through plain qDebug. That floods ordinary debug output, and benchmarks have to switch off all debug to avoid it. The statements should stay silent by default but still be available when someone deliberately asks to see them.

At the moment startTable sends each statement text for every table except Measurements through an unconditional qDebug().noquote(). It runs on every refresh and has no switch of its own. The only way to quiet it is to silence all debug output, which is what the benchmark main does with "*.debug=false". I want the statements in their own logging category, ostrivel.views.sql, with a default threshold of QtInfoMsg. That keeps debug off unless someone sets QT_LOGGING_RULES="ostrivel.views.sql.debug=true". A plain #ifdef or a setting would also hide the output, but a category lets a user turn it on at runtime through Qt's usual rules. The Measurements exclusion and the empty-text handling stay the same.

The benchmark's filter rule can stay. Its comment should no longer blame the main window, only the program's own debug categories. The test should pin both states. With no rules set, a refresh logs no message containing "SELECT". With the category's debug switched on, at least one such message appears. The test installs a capturing message handler and then restores the previous handler and clears the filter rules afterwards, so later tests are not affected.